The command-line tests spend much of their time on repeated setup. Several separate tests each train the same tool from scratch only to check one failure path: bad input, a write error, and a batch with broken members. The unit tests for label options and rectangle masks are also split in two. I want these grouped so that related failure behaviour is covered in one place with one round of setup. Every behaviour covered today must stay covered, except for a few assertions that add little beyond their neighbours.

Three CLI tests each open a ScratchDir and call trainBands before they check anything: BadInputFailsWithOneLineAndLeavesNothingBehind, BatchesKeepWhatSucceededAndSummarise and AWriteErrorNamesTheOutputAndWhy. All three are about how `run` fails: what it reports and what it leaves on disk. Training is probably the expensive part, so paying for it three times buys nothing. I will fold the write-error case and the batch case into the bad-input test and rename it FailuresSayWhyAndLeaveNothingBehind, which describes all three.

Order inside the merged test matters. The bad-input loop compares `listing(dir)` against a `before` snapshot, so noise.png and the in/ tree must be created after that loop. Otherwise they would only join the snapshot, which would be harmless but muddles what is being checked. The write-error part lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ around a single clsg call. It then restores the old limit and SIG_DFL straight away. That restore has to happen before the batch part, because the batch writes real output images and would otherwise hit the limit itself.

The write-error part asserts that `out` does not exist afterwards, and the batch then writes to the same `--out out`. The later check that `listing(dir, "out/")` has 16 entries therefore still counts only batch output. The merged test should keep that no-leftovers assertion, because the batch count depends on it. The earlier Outcome is already named `o`, so the batch result needs another name; I'll call it `b`.

I considered a shared fixture that trains once per suite instead of merging tests. The tests write into their directories and assert exact listings, though, so sharing a directory across tests would couple them more loosely and less visibly than one sequential test. The existing style here is sequential steps in a single ScratchDir, and merging matches it.

The label-option test file gets the same treatment. RectangleMasks is small and sits beside the option parser, so it becomes the tail of the parsing test, and the test's name gains "AndMakesMasks". I am also dropping two assertions. In TrainAutoStoresTheChoiceAndUsesIt, I remove the check that the candidate at `chosen.index` has the same colorToleranceFrac as `chosen`. It pins the internal layout of the report more than user-visible behaviour, and the test still checks the chosen neighborhoodSize through `info`. In the legend test, I remove the check that every glyph has some ink. The distinctness check that follows means at most one character could be blank, so this assertion adds little. Whether that margin is acceptable is a judgment call, and I accept it.

What the tests must still pin down stays the same. A write failure exits non-zero, names `out/noise-` together with strerror(EFBIG), and leaves no out directory. A batch exits with status 1, names the broken and missing inputs, and ends stderr with "2 of 4 images failed". It writes outputs for the images that succeeded and a summary CSV. Malformed inputs still produce one-line errors and leave the listing unchanged. I'll run the suite to confirm that the merged test passes as a whole and that restoring the rlimit really happens before the batch step.